When the OpenDocument exports are opened in LibreOffice, number cells lose the report's formatting. Writer shows "1,234.56" in the document's English style instead of the report's "R$ 1.234,56", and Calc gives back a plain "1234.56" instead of a value written with the report's decimal comma. The office tests currently assert this wrong output. They should instead require the report's separators and currency text, whatever the office language. The office conversion helpers in this test should also become shareable, so other office-driven export tests can use them without copying them.

Today this test file carries its own office plumbing. A REQUIRE_OFFICE macro skips the test when CalcProgram() is empty. Convert runs the office headless with --convert-to and --outdir, using a private user profile under the temp folder. It forces LC_ALL=C.UTF-8 and LANGUAGE=en, waits up to 180000 ms, reads the converted file, and fails with the process output if nothing came back. A template, ExportTo, builds a filter with CreateNoRegister, turns off progress and dialog, sets the file name and expects Pages::Export to succeed.

The assertions encode behaviour that is wrong. The spreadsheet test expects the CSV row "Maria & José  <sócia>,1234.56", and the text test expects Writer to show "1,234.56" in the English locale. Neither is what the report shows: "R$ 1.234,56". The cause is in the ODF exporter, not here. NumberStyleOf decides grouping only from a trailing 'm' or 'n', so a picture pattern like "#,##0.00" gets no grouping. The style also carries nothing for the currency text around the number, so the office falls back to its own locale. The exporter work makes a comma in the integer part of a pattern mean grouping, and gives number cells the text before and after the digits. This file's part is to pin the observable result in a real office.

The new expectations are deliberately strong. Convert still forces an English environment, so if Writer's plain-text output contains "R$ 1.234,56", the separators and the "R$ " prefix must come from the document's own number style and not from the office language. In the CSV the value comes back with the decimal comma of its number style. Because the comma is also the field separator in the unchanged filter options, the field is quoted: "Maria & José  <sócia>,\"1234,56\"". I keep the header-row check "Cliente,Valor" and the other checks in the text test, including the text itself and the picture check through pdfimages.

For the helpers I could copy Convert and ExportTo into another office test, but that would duplicate process handling and timeouts that must stay in step. I would rather move them into a shared header, report_export_calc/OfficeConvert.h, under an officeconvert namespace, and bring them in here with using declarations. The local anonymous namespace then keeps only Fill. REQUIRE_OFFICE has to live in that header as a macro too, since the tests probably still use it. The header must also pull in what this file no longer includes directly: ExportFixture for exportfixture::Pages and ReadFile, the calc automation for CalcProgram, and QFileInfo with QProcessEnvironment. The test build probably needs the new header path to resolve.

One thing to check is that moving the helpers out of the anonymous namespace does not cause clashes when more than one test file includes the header. Inline or header-local definitions avoid that. The EXPECT_* calls inside Convert and ExportTo still report against the calling test, which keeps failures readable.

The tests should pin three things. Calc must read the number back with the report's decimal comma. Writer must show the grouped value with its currency prefix even under an English environment. An empty conversion must still be a failure, not a pass. The lower-level unit tests cover the grouping flag and the number:grouping attribute, so these office tests stay focused on what a user sees after opening the file.